The logger's header comment overstates what I/O threads get. It says an I/O thread "never waits" and that its lines allocate nothing unless a line exceeds kIoLineReserve. But a field whose value is too long for a string's inline room is allocated where the caller builds the field, outside the logger. The comment should state these guarantees accurately so readers don't rely on promises the code doesn't keep.

The comment currently says an I/O thread never waits and takes no lock on its way from VLOG to its line's hand-over. It also says a marked thread's lines allocate nothing unless one is longer than kIoLineReserve. Both read as promises about the whole thread. The second is wrong in one case: a field's value that doesn't fit in a string's own room is allocated when the caller makes the field, before the logger sees it. The logger's buffer and slot guarantees can't cover that.

So I want to narrow the wording rather than change code. I'll say the thread's *line* never waits, which is the part the logger actually controls from VLOG to hand-over. I'll also add a parenthetical after the kIoLineReserve clause naming the caller-side allocation of long field values. Trying to remove that allocation would mean changing how callers build fields, which is out of scope here. This is documentation only, so no test is needed. I should probably still check whether other comments near the field types make the same blanket no-allocation claim.